Event types and control flags are plain integers. An event's type is stored as an int, the flag getters return UINT, and a control can be given a bare 0 or any number as flags. A flag value can be passed where an event type is expected, or the reverse, and nothing flags the mistake. Event types, control flags and find flags should each be distinct, type-checked values that cannot be mixed with each other or with raw numbers. The numeric event values must stay as they are, because controls and skins share them. The window-manager event tests should be written against the stricter types.

Today `UIEventType` is an unscoped enum of `UIEVENT_*` constants. `UIEvent::type` is an `int`, and `IsKeyEvent` and `IsMouseEvent` take an `int` and test it against bare bounds (`> 2 && < 7`, `> 8 && < 20`). Control flags are `UINT` bits such as `UIFLAG_TABSTOP` and `UIFLAG_SETCURSOR`, and `GetControlFlags` returns `UINT`. Because everything converts freely to and from `int`, a flag, a key-state bit or a stray number all pass as an event type. These event tests depend on that. They store `std::pair<std::wstring, int>` sequences, look events up with `Last(int)`, and build a label with `0` as its flags.

I am making `UIEventType` an `enum class : int` with readable names (`KeyDown`, `MouseLeave`, `DoubleClick`, `RightButtonDown` and so on), and control, find and key-state flags become scoped flag enums. I keep the numbers, gaps included, because skins rely on them. The range helpers can then compare enumerators instead of magic bounds. I won't keep the tests on `int` with casts at every comparison. That would compile, but it would stop these tests from checking the types the manager now hands out. So `Sequence`, `Seq`, `Last`, the `Case` table and the helper `Add` take `UIEventType` and `UIControlFlag`. The label gets an explicit `UIControlFlag::None`, since a literal 0 no longer converts. `RecordingControl`'s constructor probably has to accept `UIControlFlag` too, and that still needs a look.

`keyState` needs care. It stays a plain `WORD` because it sometimes holds the MK_ bits of the mouse message's wParam. `OnContextMenu`, for example, writes `LOWORD(wParam)` into it directly. The manager converts its own key-state flags into the word explicitly. So the assertion that a button-down carries `MK_LBUTTON` should keep comparing against the raw constant unchanged. The default `UIEvent::type{}` is 0, which is no valid enumerator. That matches the old "no event" zero, and no test should expect it to name anything.

One test scans the log with `std::any_of` for a key-down after Tab moves the focus. With `Last` now typed, `EXPECT_EQ(Last(UIEventType::KeyDown), nullptr)` says the same thing more directly, so I'll use that. Failure output is another concern. gtest has to print pairs holding a scoped enum when a sequence mismatches. I expect it still compiles, but the printout may be less readable than with plain ints, and a `PrintTo` for the enum may be worth adding later.

Outside this file, every `UIEVENT_*` and `UIFLAG_*` use in the manager and controls has to move to the new names. That includes `MakeEvent`'s signature, the `OnSetCursor` check, and `FindControl`'s flag tests, which become `HasAny` calls. Anything else that builds events or reads flags, including skin loading and any code doing arithmetic on event numbers, still needs a look.

The tests should pin down behaviour, not just compile. The same ordered sequences must arrive: enter/move/leave when moving between controls, down/move/up while pressed, the double-click and right-button table, wheel then enter/move, key-down, char, kill-focus, set-focus and key-up, plus the close teardown. Senders, key characters, wheel direction and the set-cursor path for a control flagged `SetCursor` must stay as they were. Since the numbers must not shift, a compile-time check that `KeyDown` is still 3 and `Timer` 25 could live alongside the header.